When the exporter copies a file into the output folder, the copy is created with the default permissions for new files and can end up readable by more people than the original. A copy should never be more readable than its source.

Today the copy is probably opened through OpenFile with "wb", which is std::fopen. That creates the file as 0666 less the umask, whatever the source allowed, so a 0600 source can yield a 0644 copy. The fix is a POSIX helper that takes the open source FILE*. It fstats the source and passes st_mode & 0666 as the create mode to ::open, with O_CREAT | O_TRUNC | O_CLOEXEC. The mask also drops execute and special bits. If fstat fails, it falls back to 0600. The umask still applies on top. The create mode only takes effect when the file is new, which holds because the copy is written to a fresh temporary name. If fdopen fails, the descriptor must be closed.

I don't chmod after fopen, because the file would briefly sit with the wider mode. On Windows, files take their folder's access rules, so the same entry point can simply call OpenFile. The header needs the declaration, and the copy call sites need a look so that they switch over. A test should check that a 0600 source gives a 0600 copy and that a 0644 source stays 0644 under umask 022.